Several test files each carry their own private copy of the same helper that writes an enciphered file into a temporary program directory through CDes, and the relay test also builds an inline lambda to find a loopback port that nothing listens on. The decision test likewise keeps its own parser for log lines. These duplicates drift and clutter the tests. I want the shared test support to own these chores once, so each test sets up its fixtures in one plain call and any fix to the encipher step or port choice lands everywhere.

Right now the relay test defines a file-local writeEnciphered that builds a CDes, asserts SettingSystem(1) and OpenWriteFile return 0, writes the text and calls CloseWriteFile(1). The decision test, the category test and the key-file reader test each repeat that sequence, either as their own helper or inline. The relay test's FaultyServersEndTheSessionCleanly also works out a closed port by hand: it creates a TCP socket, binds it to the loopback address with port 0, reads back LocalPort and closes it, so the test can expect an empty session when it connects there.

I'm making writeEnciphered a member of TempProgramDir, called as dir.writeEnciphered(name, text). That puts it next to writeBytes and readBytes, which already take a bare file name, so callers no longer pass dir.file(name). The closed-port lambda becomes zpftest::FreeLoopbackPort(). The decision test's log parser moves to enginetest::LogEntries. Because of the move, the relay test no longer needs to include cipher/CDes.h. The other test files drop that include too, and the key-file test's readSection stops taking the unused dir argument. One thing to keep in mind: ASSERT_EQ inside a helper only returns from that helper, so a failed encipher step still lets the test carry on. That is how the old helper copies behaved as well, and the shared version should at least report the failure the same way.

Behavior has to stay the same. The enciphered category2.cnf and adult.fdb contents in RelayTest::SetUp are byte-for-byte unchanged, and the expected "page 404" and empty-session outcomes stay as they are. The existing relay, decision, category and key-file tests passing unchanged is the check. Still to look at: the category test file also drops SameKeyTwiceUpdatesInPlace. I should confirm why before treating that as part of this cleanup, and make sure EngineTestSupport.h exposes everything the relay test now relies on.